The bootloader data dialog needs a save chooser that opens with a suggested file name already filled in. It should also add the ".dat" extension when the user types a name without one. Today the save chooser opens empty and takes the typed name exactly as given.

Today CQtUserInterface::ChooseSaveFile hands everything to RunChooser with ChooserKind::Save. That gives the user a dialog with only a start folder and a filter, so there is no way to preset a file name or a default suffix. Changing ChooseSaveFile itself would touch every existing caller. So I'm adding a separate interface method that takes a name and a suffix. It builds the chooser with MakeFileChooser, calls setDefaultSuffix, and calls selectFile only when the name is non-empty. Then it execs the dialog and returns ChosenPath, as RunChooser presumably does.

The new method is pure virtual, so every implementation must provide it, including CScriptedUserInterface. The scripted version records the offered name in chooserNames, which Clear() empties, and then falls back to ChooseSaveFile. That way the scripted save queue and the start-folder bookkeeping keep working. A test should pin down the name the boot data dialog offers. The gallery entries exercise both directions.